The FailedRecreationIsAskedForAgain test is flaky on a loaded machine. It gives up after a fixed number of send rounds, and the worker may not have reached its fourth recreation attempt by then. The test should wait as long as the worker actually needs, and still fail instead of hanging when the engine is broken.

Right now the test loop sends a 48-byte packet and calls Sync at most 1000 times, stopping early once calls reaches 4. On a slow or busy machine the worker can lag behind, so all 1000 iterations can run out before the fourth call happens, and ASSERT_EQ(calls.load(), 4) fails. Raising the iteration count only moves the problem. A limit based on elapsed time matches what the test is really waiting on, so I'm using a steady_clock deadline built from the suite's patience constant. That constant probably already exists in the fixture file, but I need to check, and I need to add the chrono include.

A loop that runs longer could also pile up output packets. So on every iteration I'll drain Outputs() into the local outputs vector, which also keeps them available for the checks that follow. The assertions after the loop stay the same: calls equals 4, and AwaitInstances(3).